Every class that needs the current time keeps its own way of reading it. Some hold a stored clock callback, some keep a static test hook, and some call the system time directly. Tests therefore cannot pin "now" in one place, and time labels in views like the conversation list cannot be frozen consistently. One shared, overridable source of current time is wanted.

In ConversationListModel, the constructor stores a `_clock` lambda that returns `QDateTime::currentDateTime()`. `data()` calls it for `TimeLabelRole` and passes the result to `conversationTimeLabel`. The other classes each have their own version of this: `AboutPageState::setClock`, `PollFormat::setClock`, `ChatHistoryModel::setClockForTests`, `AssetService::setClock`, and member `_clock` callbacks in `MessageSheets` and `GroupChatPageState`. A test that wants a fixed time has to find and set each of these separately, and the direct `currentMSecsSinceEpoch` calls cannot be overridden at all. I'm replacing all of them with one common `Clock` that offers `now()`, `nowUtc()`, `nowMs()` and `nowSecs()`. Keeping per-class hooks would only keep the scattering.

In this model I include the new header, drop the `_clock` initializer, and call `Clock::now()` in `data()`. The `_clock` member declaration in the header probably has to go too. Local time still feeds the label, as before. Tests that used the old setters need to move over to the common override. A test should freeze `Clock` and check that `TimeLabelRole` follows it, and that a row with `lastMessageTime` of 0 still returns an empty string.